The app-level test fixture and the tests built on it write the bridge's call status, reason and number fields directly. These fields are moving behind the bridge's interface, so the tests need another way to set them. That way must not send a status record to the main window.

Right now the fixture only hands out Bridge(). The ISDN pane test assigns m_strNumber, m_wReason and m_nStatus on it, and the popup test assigns m_nStatus. Once the bridge keeps its status as a report read through Report() and Number(), those writes stop compiling. I could drive the bridge through NotifyStatus instead, but that posts a record to the window. The pane test is checking that OnUpdateIsdnPane and the idle update follow the bridge state by themselves, so it has to stay silent. I will add two small fixture helpers, SetStatus(status, reason) and SetNumber, that go through the shared test seam the gateway tests also use. Then each test does not repeat the seam call.

The reason defaults to 0. That probably means a status-only set now also clears any old reason, which is fine for the popup test. I set the number before the status, as the old order did. The fixture needs <cstdint>, <string> and <utility>. The pane cases and the popup test should pass unchanged.